Opening or rebuilding a deck of sixteen or more cards puts a "Génération des miniatures..." progress window in front of the card list while every thumbnail is made, one by one, on the window's thread. Large decks feel frozen, and a search typed in the meantime is only applied once the fill is over. Every card should appear in the list at once, each thumbnail showing up when it is ready, with no window in the way. The search box should filter as each key is typed, without losing keys. Memory kept for thumbnails should stay bounded, whatever the deck size.

Today the list is a TCardListWidget built on QListWidget. Each item carries its caption text and its deck number under Qt::UserRole, and a rebuild makes each item's thumbnail on the spot. From sixteen cards the rebuild shows a non-modal progress window titled "Génération des miniatures...", with a label that reads "Préparation..." and then "Image n / 16...", and it processes events so that window can paint. Because of that, a search typed meanwhile could start a rebuild inside the rebuild. FListBusy guards against that and runs the search after the fill. The window, the guard and the deferred search all exist only because the thumbnails are made synchronously inside the rebuild.

The cost grows with the deck and the work happens on the GUI thread, so that is where to act. Lowering the threshold or making the window nicer would keep the stall. Making the squares lazily when rows are painted would still block scrolling on large files. So I am moving to model/view. A card list model answers captions and a pair-image role. A filter proxy handles the search. A view subclass keeps the drag, drop and drop-indicator behaviour. A thumbnail store makes list squares off the thread: asking for one returns nothing until it is ready, and the row shows a flat placeholder meanwhile. With the fill instant, the progress window, FListBusy and the nested-rebuild guard can all go.

The store needs a byte budget, because a deck of hundreds of cards would otherwise keep every square. When it is over budget it drops the oldest squares, and the most recently requested one always survives. A path with no file must not leave a row waiting forever. In that case the store answers at once with a null image, and the row is drawn without a picture.

Under a filter, rows are no longer deck positions, so deck numbers have to come from the model through the proxy rather than from the row index. CurrentFrontIndex must map the current row to its card. It must return -1 when the deck has shrunk before the list was told, so a stale row stands for no card. Dragging under a filter, moving up and down (only the two swapped rows should change, yet each must show its new number, name and picture), duplicate, and selection-based export all go through that mapping.

The tests lose the QListWidget item API. The view needs small accessors instead: Caption, CardAt, SetRowSelected, ItemRect and IconRect by row, RowAt by point, plus SelectedCards. The card list, form and hover tests switch to those and to the new header. The export tests' expected window captions also need a look, since the checks before the summary now show a "Vérification des images..." progress window of their own. Any other caller of the old widget needs checking too.

The old progress test gives way to two new ones. The first builds 40 cards and checks that all 40 are listed at once and that row 39 reads "40. c39.png". Row 30's pair image should still be the placeholder, pale grey (238) at 132×64, and its thumbnail should turn red once made. Then typing "C3" keystroke by keystroke should keep the text intact and leave the eleven matching captions, with row 1 mapping to card 30, and no dialog may have been visible throughout. The second test gives the store a budget of three 64×64 squares and feeds it ten files, waiting after each. Each first request must return nothing, and the kept bytes must stay within the budget. The newest file must be known and the first forgotten, the newest square's pixel must match the source with alpha forced opaque, and an absent file must return a null image at once.